The literal-engine agreement tests are lopsided. The period-wrap check is a separate test that loads only two digit keys, so typed keys are never compared past the wrap point. This file is meant to show that the real engine and the literal engine agree. It also holds a known-values check that compares the literal engine's output with stored golden constants, which is a different concern and pulls in extra headers. I want texts that run past the period wrap checked for every key the text test loads, digit and typed alike, and this file limited to agreement between the two engines.

Right now `TextsAgreeInBothDirections` loads six keys, alternating a `DigitKey` and a "typed key N" string. For each key it compares random texts of fixed sizes from 0 up to 700. A second test, `TextsAgreeAcrossThePeriodWrap`, has its own `mt19937` seeded with 5. It loads only two digit keys and compares one text of `PeriodCycle() + 301` bytes. So the wrap case is never exercised with a typed key, and the two tests repeat the same load-and-compare setup.

The simplest fix is to fold the wrap size into the first test's size list, computed after each `Load` because `PeriodCycle()` depends on the loaded key. Every one of the six trials then covers the wrap, including the typed-key ones, and the separate test can go. I'm renaming the merged test so its name says it covers the wrap too. Merging changes how the seeded generator's stream is consumed, so later texts differ from before. That doesn't matter, because every check compares the two engines against each other and not against fixed output. The 700-byte text stays; it may or may not reach the wrap depending on the period, and the new size covers the wrap either way.

`KnownValuesComeFromTheLiteralEngine` checks the literal engine alone against constants from `golden_values.h`: FNV hashes of the files it writes and hex-encoded ciphertext for both key kinds. That is a regression pin on one engine, not an agreement check, so I'm taking it out of this file. Once it's gone, the `hex_text.h` and `golden_values.h` includes have no remaining use here and should be dropped. I still need to check that equivalent golden coverage exists, or is being added, wherever those constants are meant to be tested. Otherwise the known answers would silently lose their only check.

What the merged test should pin down is byte-for-byte agreement in both directions, through `ExpectSameText`, for digit keys and typed keys alike, at the small edge sizes and at a length at least 301 bytes past the period cycle for that exact key.